Object names go into the generated upgrade script almost exactly as they come from the catalog, with only surrounding whitespace trimmed. That works for plain upper-case names. Any other name breaks the script or changes what it means: mixed or lower case, spaces, embedded double quotes, accented letters, a leading digit, reserved words such as POSITION or USER, or a name like "X INT, DROP SECRET, ADD Y". Every name the script writes should read back as the same name in the target database. Ordinary upper-case names should stay bare so scripts remain readable.

Right now the updater's NormalizeName only trims, so " MiXed \r\n" becomes MiXed, and JoinNames trims each entry and joins them with ", ", keeping an empty entry in the middle but dropping a leading one. These helpers sit behind TDBStructureUpdaterProbe, which the tests use to reach them. The trimmed name is put straight into CREATE TABLE, ALTER TABLE ADD, CREATE or ALTER VIEW and CREATE PROCEDURE text. Firebird folds unquoted identifiers to upper case, so a table created as "Mixed" in the master comes out as MIXED. A name with a space or a comma is not read as one identifier at all, and that last case changes what the statement does.

I want a quoting function that leaves a name bare only when it is already a plain upper-case identifier: it starts with a letter, contains only upper-case letters, digits, _ and $, and is not a reserved word. Every other name is wrapped in double quotes, with any embedded quote doubled. I could quote every name, which is simpler, but the scripts would get noisy and their output for ordinary schemas would change for no gain. Upper-casing names would be wrong, because it renames the object. I also want the inverse, IdentifierName. It folds an unquoted name to upper case and strips the quotes from a delimited one, so the tests can check the round trip. A list form replaces JoinNames. Exactly which words count as reserved still needs a look against the engine's keyword list. POSITION and USER must be on it.

Since these become free functions, the test no longer needs the probe. It includes the comparer and SQL-names headers instead, and IsSystemName is called directly. The comparer's table, view and procedure code switches from NormalizeName to the quoting function for every name it writes into the script.

The test should fix the exact output for each awkward case. That means trimming before anything else, GEN$1 staying bare, a leading digit forcing quotes, UTF-8 bytes forcing quotes, doubled inner quotes, the comma-laden name staying one delimited identifier, and both reserved words being quoted. For each case, parsing the quoted form back must give the trimmed original. Lower-case unquoted input must fold to upper case. The list form must produce A, "b", and an empty list must produce an empty string.